The picture loader takes a small file at its word. A PNG, JPEG or GIF of a few dozen or a few hundred bytes can declare 6000 x 6000 pixels or more, and the loader sets out to decode a picture of that size. It should instead refuse such files and say, in the user's language, that so few bytes cannot fill a picture that large. A JPEG cut short in its last rows should also be reported as truncated. Files that are whole but lack only their end marker should still load. The hostile-picture test material must cover all of these cases.

Today `RealPicture` has no real GIF to offer, because Qt writes none. It builds a fixed 35-byte GIF of one pixel and patches the requested width and height into the screen descriptor at offsets 6 and 8 and into the image descriptor at 23 and 25. `PictureDeclaring` simply returns that same file for "gif". So the "real" GIF and the "declaring" GIF are one object: a single pixel of LZW data posing as a full picture. Once the loader starts refusing pictures whose data cannot fill their size, every caller that asks `RealPicture` for a GIF would get a refusal. That breaks the promise the name makes.

I'm separating the two. `RealPicture` will return a GIF whose LZW stream really covers every pixel, built by a GIF builder next to the PNG one. `PictureDeclaring` will keep the sparse form on purpose: a GIF file whose screen and image both declare the size, carrying one pixel's data. Writing that through the builder is clearer than patching offsets by hand. `PutLittleEndian` probably still serves the BMP branch, but I need to check that before touching it.

For the test material, PNG gets two new hostile cases. One is an RGB 6000 x 6000 header whose IDAT is a 13-byte deflate of 270 zeros. The other is an interlaced 1-bit palette picture of the same size whose IDAT is only the two-byte zlib header. Interlacing matters in the second one, because a size estimate that ignores Adam7 passes could get the bound wrong. Both expect the "données insuffisantes" message with the exact byte count.

JPEG and GIF get a new list of their own, built from a JPEG encoder that has options for progressive, grey and restart intervals. On the JPEG side I want these cases:
- a progressive 8 x 8 picture relabelled 6324 x 6324;
- a grey baseline relabelled 6000 x 6000 and cut by two bytes;
- a progressive picture missing its first DC scan;
- baseline and progressive pictures cut 5000 bytes before the end, which should say "fichier tronqué" and probably report the 2000 x 1500 size reached;
- a 640 x 480 picture with a restart marker every row, cut just after the tenth restart marker counted from the end.

The restart case matters because a decoder can resynchronise there and appear healthy. Its counterpart is a file missing only its final two bytes, the EOI marker, and that file must still load at full size. That line separates "truncated" from "merely unterminated". The JPEG byte counts depend on the encoder, so those messages use a wildcard.

The GIF cases cover each place a size can hide:
- a 6324 x 6324 image carrying 4 pixels of data;
- a file cut right after its image descriptor (0 bytes);
- a large screen holding a 10 x 10 image;
- a screen size of zero with a large image;
- a second frame that declares 6000 x 6000;
- a file cut inside the local colour table.

A screen with no image at all, or a file cut inside the image descriptor, should give the plain "image illisible" message instead. On the accepted side, a full 1200 x 900 GIF must load, and so must an image of 300 x 200 inside a 100 x 80 screen, at the screen size. Those two keep the check from being too eager.

Beyond this file, the header needs to declare the new list. The builders have to exist, and the refusal kinds need their three-language texts. The tests should pin the exact French messages, including sizes and byte counts wherever those are deterministic.